The property adapters do not handle liquids or humid air well. For liquid columns, the liquid-enthalpy code and the enthalpy-to-temperature code go through the generic gas routines, not a compressed-liquid treatment tied to each fluid's saturation tables. For humid air, enthalpy answers only the dry air, and the temperature from enthalpy works only at humidity ratios of 1 or more. The mixture rules also rely on vapour routines that are not meant for use below the triple point. Callers need liquid enthalpy and temperature that invert each other, humid-air enthalpy per kilogram of dry air at any humidity ratio, and mixture properties that stay sensible below freezing.

Right now the liquid columns of code 26 use L, which is XGHPT1, and the liquid columns of code 31 use M, which is XGTPH1. These routines are general. They know nothing of the saturation line of the fluid each column stands for. The humid-air column uses L for code 30 and M for code 35, which hands the mixture to routines that see X only as a quality-like argument. The reference test admits the result: AIRW's enthalpy answers dry air at X = 0, and its temperature needs the saturated-vapour specific heat, which only X ≥ 1 reaches. In the mixture rules, HUMID_RHO, HUMID_CP and HUMID_MOLAR call the vapour routine directly at the model temperature. Below 0 °C that puts the routine outside its intended range.

For the liquids I add two adapter templates, both keyed on table members. HL takes the saturation-temperature member (a PTS table) and calls liquid_enthalpy from compressed_liquid.h with P', T', IFL and NODE. TL takes the same PTS member plus the saturated-liquid enthalpy member (PETH), which gives liquid_temperature a starting point. It returns the result through as_model, because the row contract says temperatures come back as model temperatures. I pass the members as `const auto&` template parameters rather than function pointers. They are table objects, not routines, and the table macros build them by token-pasting `k##t`. The pairing is PTS16 with PETH15, PTS02 with PETH01, and so on, which follows the existing code-27 saturated-liquid enthalpy column. Keeping HL and TL on the same PTS member is what makes them inverses.

For humid air I move the arithmetic into psychrometrics.h and keep this file thin. kMolarRatio now comes from psy so the two cannot drift apart. HUMID_H returns psy::enthalpy at absolute temperature, per kilogram of dry air. HUMID_T returns psy::temperature of H and X, converted back to the model scale. Because these take X as a real humidity ratio, the X = 0 and X ≥ 1 special cases in the test go away. I considered teaching XGHPT1/XGTPH1 about humid air instead, but that would put a psychrometric branch into shared gas code for a single column.

Below the triple point I treat each property according to its physics. Density uses psy::vapour_density at the partial pressure and absolute temperature, so the vapour there is the ideal gas it really is. That replacement ignores the `vapour` template argument. A static_assert that it is &PROS02 keeps a later row from silently passing another routine. For cp and the conductivity/viscosity means I route through a small `dilute` helper with a BelowTriple rule. cp uses `hold` and the molar mean uses `proportional`. Which rule suits which quantity is a modelling choice I take from the library. The require_humidity guards stay as they are.

Besides this file, the table has to list HL/TL in rows 26 and 31 and HUMID_H/HUMID_T in the humid-air column of 30 and 35. It also needs HAS_ and documentation entries. The wrapper that computes specific enthalpy probably has to obtain the humidity ratio from relative humidity only after the temperature is known. The message path should be able to name the node.

Tests should compare each new adapter with an independent lambda that calls the same library entry points. They should use the humid-air column at X = 0.01, with H = 45000 for the temperature code. They should check that TL applied to the output of HL recovers the temperature, and they should cover a humid-air point below 0 °C for density, cp and the molar mean.